Formatting and reading numbers costs too much now that whole tables of cases run in one batch. Every row writes many numbers into the results and into the zoned lines of the scripts, and each of them goes through a heavy conversion. I want these conversions faster, but the output must not change at all. Reading must give the same double as the C library, down to the last bit. The plain form must keep printf's fifteen significant digits, including on carries and on the longest values. Batch results have to match session scripts, so any drift in output is a bug.

The conversion helpers give one fixed form for every number. `strict` reads a whole numeric text and throws `Fault` otherwise. `show` gives the plain form with at most fifteen significant digits and no exponent, and `short_form` puts a blank where a minus would go. Probably `show` gets its digits from the C library's "%.14e" and reshapes them into plain notation, building a `std::string` on each call. With a batch doing this for every cell of every row, and `RigaZone::numero` building a short form and then appending a blank, that allocation and formatting becomes the cost.

I plan to write the plain form straight into a caller's buffer of a fixed maximum length. I will give the short decimals that fill the tables, such as coordinates with three decimals, a quicker route to their digits, and leave full doubles on the exact route. `RigaZone::numero` can then write into a stack buffer with a leading blank. It starts at the blank or at the minus sign and advances the column by the length plus one, so it no longer goes through a temporary string. Reading could take a similar shortcut, but only if it rounds exactly as `strtod` does.

Cutting out printf only pays off if the digits stay identical. The existing tests compare with `EXPECT_DOUBLE_EQ` and check a few hand-picked strings, which is too loose for this. So I add exact cases for `strict`, compared with `EXPECT_EQ` against the compiler's own literals. They cover 0.1, -123456.789, "9007199254740993" (a halfway integer that must round to even, to 9007199254740992), the subnormal 1e-320, the boundary 2.2250738585072011e-308, and a 20-digit 0.30000000000000004441. These are the inputs where a hand-written parser usually drifts by one unit.

For `show`, the edge cases are a carry that lengthens the number and the two longest outputs. 999999999999999.9 must become "1000000000000000". -0.00000025 must keep its leading zeros and its sign. `show(1e300)` is a one followed by 300 zeros, and `show(-1e-300)` is "-0.", 299 zeros and a 1. These two tell me the buffer's fixed length is large enough. `short_form(-2.5)` must come out as "-2.5" with no blank, which the new `numero` relies on. Infinity and NaN must still throw, and the largest doubles must keep reading back.

The main guard is a randomized comparison: 200000 values from a seeded `mt19937_64`, so any failure can be reproduced. Odd iterations are a mantissa in [1, 10) times a power of ten between -20 and 19. Even iterations are that mantissa rounded to three decimals, scaled by `esponente % 6`. That covers both the quick route and the exact one. From each `show` result I keep the digits after any leading zeros and drop trailing zeros. I compare them with the "%.14e" mantissa, point removed and trailing zeros trimmed. Using `ASSERT_EQ` stops the loop at the first mismatch and prints the printf text for it.

The test file needs `<cstdio>`, `<cstring>` and `<random>` for this. The other callers of `short_form` and `show` keep their string interface. The batch's CSV writing and the status text that names shapes are separate work, and these tests do not touch them.